Changing the "LogDays" setting while the program runs is accepted and logged, but the running station log ignores it. It keeps using the day count it was opened with until a restart, so old day files stay on disk that the new setting says should go. The log should follow the new count as soon as it is set, deleting the day files past it right away rather than waiting for midnight. A count of 0 should end the writing altogether, leaving no log files behind, just as a log opened with 0 keeps none.

The log's shared state holds KeepDays as a plain unsigned that is fixed when the log opens. The worker's Run loop calls KeepDaysUpTo on start and after every wake. KeepDaysUpTo returns early when KeptDay is the same day as now, so deletion happens once per day: at start, then after midnight. The wait in Run only wakes for queued lines, Stopping, DropToReport, or the timeout at midnight. The window's ChangeLogDays validates the new count and logs it, but it never tells the running log. That is why a new count has no effect.

I'll add a public SetKeepDays for the window to call after validation. It stores the count, clamped with std::min to MaxLogDays, under Lock, raises a new KeepDaysChanged flag, and notifies Wake. The worker already takes Lock to drain the queue, so the natural place to pick up the flag is in the wait predicate and the swap next to DropToReport. When the flag was set, the worker resets KeptDay, which forces KeepDaysUpTo to delete again now instead of skipping as "same day". The alternative is to call DeleteOldDayFiles from the caller's thread. I'll avoid that because it would do disk work on the caller, and the class exists so that callers never wait on the disk. It would also race the worker's own deletion and writing.

KeepDays itself is read by the worker outside Lock, so I'll make it a std::atomic<unsigned>. I'll read it once per loop into a local and pass that to KeepDaysUpTo as a parameter. Deletion and the decision to write then see the same value even if SetKeepDays runs in between. The initial call in Run reads the atomic directly, which is fine.

Zero needs care. KeepDaysUpTo already returns before queuing its own notes when the count is 0, and DeleteOldDayFiles with 0 probably removes every day file, today's too, as the existing ZeroDaysKeepsNoLogAtAll test suggests. But lines queued before the change would still be written by WriteLines and recreate today's file. So I'll skip WriteLines when the local count is 0. Those lines are dropped, and Done still counts them, so Flush does not hang. Own notes are cleared either way.

Other edges. A second SetKeepDays before the worker wakes just overwrites the count and leaves the flag raised, and that is harmless. Raising the count deletes nothing new, but the forced pass is cheap. StartDay is kept, so retention still measures from the original start. I still need to check how DeleteOldDayFiles uses that start day when the count drops. The header comment gets a line saying the log follows changes while running. ChangeLogDays calls log_->SetKeepDays(days) when a log exists, before it logs LogDaysSet.

The test should open with a large count over a few old files plus today's. It then lowers the count to 3 and waits for an old file to vanish well before midnight. It checks that the remaining files are exactly the newest ones, and that today's file records the deletion note between the ordinary lines. Then it sets 0, writes one more line, and expects the folder to end up empty, staying empty after Close, with no problems reported.